scmgen's header comment and its usage text describe only the current release's layout. A domain description of release "older" is written in that release's own layout, with every additional set in "kel_para.saf" and no "pardata1.bin". With --installed, the controller's copy of "corvane.uid" then sits in Qor variable 4, not flash area 16. Users need the comment and the help text to say so, because otherwise they look for the wrong files and the wrong controller location.

Today the header comment says scmgen writes "pardata1.bin" whenever the domain has additional sets. It also says that with --installed the controller's flash area 16 must hold the 18 bytes of "corvane.uid". The usage string says only that --installed writes the key medium as installed and acknowledged. Both are true only for the current release. A description marked release "older" is written in the older layout: every additional set goes into "kel_para.saf" and no "pardata1.bin" is written. The older release also keeps the controller's copy in Qor variable 4, not flash area 16. So the documentation is misleading for older descriptions.

I will correct the file header in both places and extend the --installed line of kUsage. The help text will name flash area 16 or Qor variable 4 for release "older" and say that the controller's copy must hold the bytes of corvane.uid. The exit status line and the rest of the usage stay as they are. This is text only, so no test needs to change here. The older layout's own refusals, file contents and node limits are probably already exercised by the generator tests, and those should stay consistent with what this comment now claims.